The new-connection wizard source keeps its own private constants and helpers with generic names such as the page offsets, title and message lengths, the install-path and list buffer sizes, the driver-config function type, and helpers for reading driver text, logging load failures, running a driver's config and dropping the interface it made. When several sources are compiled together as one unit, these names can clash with similar private names elsewhere and the build breaks. The wizard's private names should be unmistakably its own, and its behaviour must not change at all.

Everything in question sits in the file's anonymous namespace: `kPageX`, `kPageY`, `kTitleChars`, `kMessageChars`, `kEvtSystemCall`, `kInstallPathBytes`, `kListBytes`, the `DriverUserConfig` function-pointer type, and the helpers `driverText`, `logLoadFailure`, `runUserConfig` and `dropMadeInterface`. In a normal per-file build, an anonymous namespace keeps them apart from other sources. When sources are merged into one translation unit, all those namespaces become one. Short generic names like `kTitleChars`, `kMessageChars` or `logLoadFailure` are then likely to collide with file-local names in other dialog or page sources. I should confirm which ones actually clash, but a fix that covers only the current clashes leaves the next one waiting.

The file already has a convention for this. `wizTrim`, `wizListText`, `wizInstallPath` and `wizSameName` carry a `wiz` prefix. The simplest fix is to give every remaining private name in the namespace the same prefix: `kWiz…` for the constants, `WizDriverUserConfig` for the type, and `wiz…` for the functions. I considered wrapping the helpers in a named namespace or marking them `static`. A named namespace would also prevent collisions, but it adds qualification noise and does not match how the file already does this. `static` does nothing for merged units. Renaming in line with the existing prefix is the least surprising choice.

Two names get more than a prefix. `kEvtSystemCall` becomes `kWizEvtLoadFailed`, because its only use is in the logger for library-load failures. That logger is called for a rejected library name, a failed `loadLibrary`, and a missing `RDNUserConfig` entry point, so "load failed" describes it better than "system call". Its value stays `0x80020003u`, and the trace still uses "CguiDiaConnNet" and the "LoadLibrary()" text. `dropMadeInterface` becomes `wizDropInterface`, which is shorter and still says what it does.

Nothing observable may change. All values stay exactly as they are: the 165 and 50 page offsets, the 31 title chars, the 512 message chars, the 1024-byte install path buffer and the 64 KiB list buffer. Every use site has to follow the new names: `wizInstallPath`, `CreatePage`, `showError`, `OnCancel`, the three `Show` methods that set captions, `ListDrivers`, `RunDriverConfig`, and both places in `CguiDiaConnNet::Next` that drop the interface. I must not miss a use site. In a single-file build, a leftover old name would fail to compile. In a merged build it might instead bind silently to another file's same-named constant with a different value, which is worse. The comment above `wizDriverText` mentions `kDriverTextMax`; that constant is `zangui::`-qualified and not file-local, so it stays. `ListDrivers` and `RunDriverConfig` are part of the wizard's interface, not private helpers, so their names stay as they are.

Other sources with the same generic private names probably need the same treatment from their side. That is outside this file, and I should look at which partner sources are merged with this one. Renaming only here is enough to stop this file from taking part in a clash.

For testing, the main check is that the project builds both per-file and with the sources merged. Behaviour should be pinned by existing wizard tests if there are any. A load failure should still log event `0x80020003` with the error code and "LoadLibrary()". A cancelled driver config should still delete the provisional interface and take it out of `InterfaceList`. The page should still be placed at the same offset, with captions truncated at the same length.